When two plugin windows are open at once, closing the newer one leaves the older one without our look. Its text and combo box fall back to the framework's default look and system font, even though one of our windows is still open. Closing any window should hand the default look to a window that is still open. Only when the last window closes should the framework's own default come back. Mixed-up looks across windows in one host session make the plugin look broken.

Right now the editor constructor makes its own altLookAndFeel the process-wide default, before the option and about panels are built. The destructor resets the panels. Then, if the default is still its own look, it sets the default to nullptr. With one window that is correct. With two windows it fails. The second window takes the default, and when it closes it sees its look is the default and clears it, although the first window still depends on a default look of ours. The reverse order already works, but only because the older window finds that the default is not its look and leaves it alone.

I want a process-wide record of the open windows' looks, newest last, kept in a function-local static array in the anonymous namespace. The constructor appends its look and installs the newest one. The destructor notes whether its look is the current default, removes it from the record, and only in that case installs whatever is now newest. When the record is empty, getLast gives nullptr, so the framework default returns with no special case. Closing a window whose look is not the default just drops it from the record and changes nothing visible. A plain counter would not do, because it cannot tell me which look to hand over. Whenever the default changes I also clear the typeface cache, so text that uses the default font does not keep a typeface cached in the system font.

The existing test already covers a single window. A new test should open an older and a newer window, close the newer, and check that the default is still ours. Then it should reopen the newer, close the older, check again, and finally close the last window and check that the default is no longer ours.